A message box sets its caption only on the in-dialog title label. Its own window title stays blank, so the task bar and window lists show an unnamed window. The window should carry the caption. When there is no caption, it should take the owner window's title, so users can tell which program the box belongs to.

Today OnInitDialog looks for the "msgtitle" child. If it finds it, it sets that label to the translated caption, or to the label's own text when hasCaption_ is false. The dialog window's own title is never set. Anything outside the dialog that reads the window title, such as the task bar or a window switcher, therefore gets nothing. I'll keep the text that goes into the label in a local variable and apply the same string to the window with SetWindowText, so the two match.

When no msgtitle child exists, I fall back to caption_ if one was given. When the result is empty (no caption and an empty label), I use the owner's title through CSimpleWnd::FromHwnd(GetOwner()). If there is no owner, or the owner isn't one of our host windows, I leave it empty. A test should check the window title in each case: an explicit caption, no caption with a titled owner, and no owner at all.